vorel-cli puts every command into one session class, so adding a command means editing that class and its dispatch. I want each command (adapters, discover, query, send, monitor, collect) to stand on its own with its own "vorel-cli NAME --help". Options that don't fit a command should be refused. Every exit code should mean exactly one thing, and scripts need that. Ctrl-C or SIGTERM should exit with 130. query and send should accept --json, and send should accept --to and --cr. Replies should reach stdout byte for byte.

Right now CCliSession is both the machinery and the whole tool. Its run() dispatches to private listAdapters, discover, query, send, monitor and collect, and it returns the exit code. It keeps per-command state in members: m_printTraffic and m_printedHistory track how much of the traffic history has been printed, and m_receiveFailed records a receive failure. It writes through a QTextStream. start() and sendTo() return bool, so each command decides its own exit code from a yes/no answer. Any new command, option or exit rule has to be added inside this one class, and nothing stops one command's state from leaking into another.

I'm turning the session into a toolkit that commands use. Each command becomes its own CCliCommand subclass, with name, arguments, summary, description, options, configure and run, and it is listed in CCliCommandTable. The session keeps only what every command needs:
- start() now returns a CCliExit code instead of a bool, so a failure reason printed on stderr goes with the right exit number;
- send(text, address) treats CIpv4Address::kBroadcast as "broadcast to every gateway";
- waitForReplies, pace, waitFor and drainQueue;
- address(), which parses an IPv4 argument and reports it when it isn't one;
- a static interrupted() check;
- print, printBytes and printJson for output.

The commands run() and the private command methods are dropped. So are printGateways and savedMap; probably the commands that used them take over that work, which still needs a look when moving them. Commands reach the document and transport through accessors.

I'm replacing the history index with onTrafficLine, a callback the session calls with each line as it enters the history. It's simpler than every command scanning the history itself, and send can filter by sender when --to is given. One hazard: the send lambda captures locals by reference, so the command must clear the handler with nullptr before returning. That is worth a comment. The replies heard since start() go into a CCliReplyLog, so query can ask for one gateway's settings after waiting. Output moves from QTextStream to a QFile, probably so reply bytes reach stdout unchanged rather than through text encoding. printBytes makes that explicit.

Edge cases follow from the exit table:
- An invalid address returns kUsage before start(), so nothing touches the network.
- A send failure returns kNetwork.
- interrupted() is checked after waiting and wins over "nothing answered".
- query exits 3 when the gateway reported no settings.
- send exits 3 when no printed line came from the wanted sender.

Other things change too. main has to build the parser from the command table, refuse foreign options, set up Ctrl-C and SIGTERM handling, and open stdout as a QFile. CCliReplyLog, CCliExit and the command files need adding to the build. CSystemClock may not be needed here any more.

Tests should pin down:
- each exit code for its one case, and a bad IP giving 2 without network use;
- query's "path=value" lines, and its JSON shape with "gateway" and "settings";
- send with --to ignoring other senders, and --cr appending a CR;
- an option meant for another command being refused;
- interruption giving 130.